The second-order adjoints of the Lumo reverse integrator are wrong on problems that start at rest, for example two controls acting from rest or a clock-weighted integrand. There, the forward error test sees no error and accepts long, low-column steps. The reverse sweep replays exactly those steps, so S^T (λ^T f)'' S is integrated far too coarsely. Second-order sensitivities should meet the user's tolerances. The reported statistics should show how much extra work this takes.

Today reverseStep in LumoBackwardSweep works from the recorded step's stepSize and lastColumn. It evaluates the Jacobian, computes adjoint columns 0..lastColumn, and adds column 0 of the tableaus to adjoints and gradient. That is the exact discrete adjoint of the forward step, which first order needs. In second order, though, the forward error test never looked at the second-order terms, so nothing checks their accuracy. Tightening the forward test would change the forward solution and the optimizer's gradient. I would rather keep that and route reverseStep through a single lumoAdjointStep. When testsSecondOrder is set, it tests the second-order tableau with the states' rtol and atol. Where the test misses, it adds columns and then halves the step, keeping the first-order part from the recorded columns.

backwardStep then has to add sweepCounts.secondOrderExtraColumns and secondOrderSplits into statistics. The NaN case has to count as a miss. Halving stops at kLumoMaxAdjointHalvings. Tests should pin second-order results on rest_two_controls and rest_clock, and check that first-order gradients stay unchanged.